Deleting a racepoint from the Racepoints screen currently only asks "Remove the racepoint [name] from the database ?" and then removes it with its loft distances, even when races are released from it. Those races' clockings lose their distances. Refuse the deletion and name the races using the racepoint. Otherwise, say in the question how many loft distances go with it.

Today RacepointScreen::deleteRacepoint reads the selected row, asks a plain yes/no question, and then calls the masterdata delete, which removes the racepoint and its Distance rows in one transaction. Nothing looks at the Races table, so a racepoint that races are released from can vanish and take their distances with it. The user also cannot tell how much is being thrown away.

I want the rule in masterdata, not in the screen. checkRacepointUnused lists the races, latest first, and throws a UserError titled "Racepoints". deleteRacepoint calls it too, and also takes a snapshot before removing anything. That way the CLI and any other caller get the same refusal. The screen calls the check up front through runAction, so the message appears before the question and returns early on refusal. It gets the distance count in the same step. deleteRacepointQuestion builds the question so the screen and the CLI word it the same way, handling zero, one and many distances. Tests should pin the refusal text with two races in order, confirm nothing is removed and no snapshot is taken, cover the three question wordings, and check that a successful delete leaves a "delete-racepoint" snapshot.